Computing the posterior at a position always normalises the vector in place. This costs a full pass over numiv entries even when the caller is about to scale or fold the vector again and could absorb the normalising constant itself. Callers that consume the result in a later pass should be able to get the unnormalised product together with the scale factor. Output must stay identical wherever the posterior is read right away: when the trace file is written, and at markers watched by the deleted-point listener.

Today findp(pos, values) forms the product of the left and right vectors. It then calls vnormalby on values with the sum that prodmulfft or prodsum returns, so the result is a normalised posterior. That is one extra sweep over numiv per position. A caller that multiplies the vector by something else anyway would rather fold 1/sum into its own step. So I want an overload that takes a factor pointer. The existing two-argument signature forwards with nullptr, which keeps every current caller's behaviour unchanged.

The normalisation can be deferred only when nobody inspects values in between. options->pfile being open means the posterior gets traced. atmarker together with options->dpt means the deleted-point listener reads it. In either case I still normalise in place and leave *factor at 1. I hoist m and atmarker above their old spot so this decision can be made up front, and I route both vnormalby sites through one small lambda. A sum of zero must not turn into a division by zero, so the factor falls back to 1 there, which matches leaving an all-zero vector unscaled. The branch with no right informative marker still calls vnormal directly. Its factor stays 1, which is correct because the vector really is normalised.

Separately, fromhere now collects the differs/nonzero flags during normalisation through vnormalflags and hands them to classify. checkq's own scan is then redundant, so checkq is split to share classify. A test should check three things. The deferring path, with values multiplied by the factor, should match the plain findp both at markers and between them. With pfile open or dpt at a marker, the factor should be 1 and values already normalised. An all-zero product should yield factor 1.